When a path in a job file is longer than the buffer it is read into, the engine silently cuts it to fit. A cut source, target, move or watermark path can name a different file or folder, and the job then acts on that instead. The file-list file behaves the same way for each listed source, and both files are read however large they are, whatever kind of file they are. I want over-long paths refused rather than cut. A refused source or target should end the run with the reason in the log. A refused move or watermark path should be dropped with a logged note. Job and list files that are not regular files of reasonable size should not be used.

Today `JobFileReader` opens the job with a plain `Profile::load(path)`. Every string, paths included, goes through `text()`, which calls `get_string` with the row's buffer size. A value that does not fit comes back cut: the old test fed a 301-character source and expected 259 characters back. `read_file_list` works the same way with `kPathBuffer` for each FILES entry. Neither load limits the file's size or checks what kind of file it is. Cutting is fine for free text such as `watermark_txt` or `size`. For a path it is wrong, because the shortened string is a real, different name, and the engine would read from, write to, or move into it.

I will not enlarge the buffers. They follow the row sizes in the key table, which probably mirror what the engine has always accepted. Instead I am adding a `path()` reader beside `text()`. It looks at the full raw value through `profile_.value()`. If the size is below `row.buffer`, it returns the usual `text()` result, so empty values still fall back to the engine default. Otherwise it returns empty and fills a refusal string such as "FOLDERS/source is longer than 259 characters", built from `row.buffer - 1`. The bound is exact: 259 characters pass and 260 are refused. Text keys keep cutting.

Each key then needs its own handling. Source and target write their refusal into `job.stop_reason`, and the empty value already leads to SourceMissing or TargetMissing. `read_job` in the run driver then logs the reason as a tab-indented line after the usual "key not found" text. `move_path` gets a local refusal, and if it is refused it stays empty and a note "... and is not used" goes into `job.notes`. The watermark file is the subtle case. At present an empty `watermark_file` turns the mode off. A refused file must not do that, because the user asked for an image watermark, so the mode is reset only when the file is empty and nothing was refused. The job then carries on as it would with an image that cannot be read, and the tile and other watermark keys are still read.

For the files themselves, the reader loads with `{kJobFileLimit, true}` and the list with `{kFileListLimit, false}`, which means no following of a symbolic link for the list. `Profile` therefore has to provide the load options, `refusal()`, `value()` and `has_value()`. If the job file is refused, `read_job_settings` puts "the job file <path> <reason>" into `stop_reason` before reading source. Source will then probably be empty and the run stops with that reason. If source still reads and is itself refused, its own message replaces this one.

`read_file_list` now returns a `FileList` instead of an optional vector. It carries whether the file was read, why a file that exists was refused, and each entry with its own refusal when the entry is over-long. Entries are no longer cut, so callers that used the optional need updating and must skip or report the refused entries. I am also adding `has_target_key` so the driver can ask about FOLDERS/target through the same guarded load. This probably replaces a direct `Profile` use there, and that caller still needs a look.

Tests should pin down several things. For each path key, 259 characters are accepted and 260 are refused. Refused source or target gives the right status and `stop_reason` with no notes. Refused move or watermark paths give an empty value, exactly one note and no stop reason. The watermark mode stays 2 and the location stays 4. Text values are still cut: `watermark_txt` to 255 characters and `size` to 49.